When a host process renders a frame and then forks, the child cannot render reliably, and exiting it may hang. The worker pool and the plane store are process-wide objects whose threads do not survive a fork. The child may wait forever on workers or a store watch that no longer exist, or touch a condition variable whose state belongs to the parent. A forked child should render the same frame as the parent and exit normally, running static destructors, without hanging.

Today jedenIndex keeps a function-local static Werkstatt and hands work to it. Lager::prozess keeps a static Lager, with a 512 MiB limit and a one-second hold after the last call. Both own background threads and use a mutex and condition variables. After fork only the forking thread exists in the child. If the parent held one of those mutexes mid-render, the child inherits it locked. Any wait on a worker or the store's watch never ends. The static destructors that std::exit runs would also try to join or signal threads that are gone, which is probably where an exit hangs.

A pthread_atfork registration beside each static fits best. In prepare, take the object's mutex so no other thread is mid-update when the fork happens. The parent handler releases it. In the child, placement-new a fresh object over the old storage, so the old one ends without running its destructor. For Lager I first move the free planes out of frei_ into a local vector. Those kept planes are then freed in the child rather than leaked, and the new store starts empty. Resetting fields by hand would mean knowing every piece of internal state. Rebuilding over the old object is simpler, and it stays correct if the class gains members. To give the pool a home for this, I move it into a static Werkstatt::prozess(). Registering inside the function that owns the static means the handlers are installed exactly once, on first use.

The test renders a 96×54 frame with every effect on 4 threads in the parent, then forks. The child renders again, compares against the parent's result, and leaves through std::exit so the static destructors run. The parent polls waitpid with WNOHANG for up to 600 × 50 ms. On timeout it kills the child and fails, so a hang shows as a failure rather than a stuck suite. Otherwise it expects a normal exit with status 0.